Opening each file in a listed folder currently walks from the root down to that folder every time. For many files in the same folder, or deep trees, that means repeated opens and checks. Files in one folder, opened one after another, should reuse the folder already opened, without holding unbounded descriptors.

Today HostFile::open_listed calls folder.open(changed, error), which returns a fresh unique_ptr<OpenFolder>. That probably means walking every parent from the root on each call, so a folder's files, opened in turn, repeat the same walk. I switch open_listed to open_shared, which returns a shared_ptr<const OpenFolder> kept in a small set per tree. The set is bounded (16 entries, oldest dropped first), so a deep or wide tree holds only a handful of descriptors. A plain per-folder cache would not do that.

The set has to exist for the whole tree, so open_root calls keep_folders_open, and folders made by below inherit the parent's pointer. Entries are keyed by the ListedFolder's address. That makes the destructor's forget_opened essential: if a freed address were reused, another folder could be mistaken for it. A known trade-off is that a folder swapped after being opened here goes unnoticed by later opens. A test should pin down that consecutive files reuse the opened folder, that the set never holds more than its limit, and that a destroyed folder leaves no entry behind.